The page memory budget's no-lost-wake-up argument is scattered across short comments, so a later edit could weaken an atomic ordering or move a lock without anyone seeing why it matters. The budget also still uses a bare standard mutex while the rest of the server is moving to the project's own mutex type. The header should state the invariant and the wake-up reasoning in one place and use the project mutex.

Today the budget keeps m_held, m_peak and m_waiting as atomics and a std::mutex that only the waits use. The correctness rests on a subtle pairing. ReserveWaiting counts itself in m_waiting before each Reserve attempt. Release gives its bytes back with fetch_sub before it reads m_waiting. All of these are sequentially consistent, so a release and an attempt that miss each other's bytes cannot also miss the waiter. The waiter also holds the mutex from its count until it sleeps, so the notify cannot fall between them. None of this is written down in one place. The header only says "only for the waits", and the existing Reserve comment covers half the argument. Someone could easily relax these orders as "just counters". So I'm putting the invariant, that m_held never passes m_limit because of the re-checking compare-and-swap, and the full wake-up argument at the top of the header. The .cpp comments can then point back to it. I'm also marking GetHeld and GetPeak as figures that order nothing, which explains why the relaxed load on the peak is fine.

For the lock, I'm switching to the project's Mutex like the other headers. There's no data to mark GUARDED_BY here, so the comment has to say that the mutex orders rather than guards. The condition variable still needs the native lock, so ReserveWaiting has to pass lock.Native() to wait_for. A test should pin down that a waiter whose attempt races a Release still reserves before its deadline.